The computer-opponent controls on the main window, the "play against the computer" check box and the strength chooser, always show Japanese. The game is gaining an English option, with the choice made in the settings dialog or on the command line, but these boxes are fixed to Japanese text and a Japanese font when they are created. They need to show their texts in the chosen language. They also need to follow a change of language made while the game is running, switching text and font at once with no restart, as the other windows do.

Today CpuSeats::attach builds the check box with its Japanese caption passed straight to the constructor. It fills the strength combo with three literal Japanese items and sets a 9-point gameFont on both widgets once, scaled by the window scale. None of these strings pass through tr(), so a translator cannot reach them. Nothing reruns after creation, so even a translated build would keep whatever text was there at startup. The font header is also moving from japanese_font.h to game_font.h, and the include has to change with it.

I will make attach create the widgets empty: the check box with no caption, and the combo with three blank items, one per level from 1 to 3, so the index-to-level mapping through kMinCpuLevel stays as it is. Then a single showTexts method sets the caption, each item's text through tr(), and the font. The font goes into that method too because setLanguage also changes the font, and the face may differ by language. attach calls showTexts once. To catch later changes I install an event filter on check_ and call showTexts when LanguageChange arrives, then pass the event on to QObject::eventFilter. CpuSeats is a QObject and not a widget, so it gets no LanguageChange of its own. Filtering one of its own widgets is the simplest hook. Watching only check_ is enough, since one event refreshes both boxes. Setting item texts in place, instead of clearing and re-adding, keeps the current selection. It should also avoid setLevel firing on a rebuild.

A test should attach the seats, install an English translator, and send LanguageChange. It should then check the check box text and all three item texts, confirm the selected index is unchanged, and confirm no level change was emitted.